The balancer decides which sole each row stands on by its own copy of the balance check's rule, and that copy is incomplete. It only switches the stance sole once the other sole would press below the floor. The balance check also switches when both soles lie flat on the floor and the stance leg moves while the other keeps still. In that case the balancer keeps standing on the wrong sole, so its placement disagrees with what the check later judges. The balancer should stand every row exactly as the balance check does, using the same thresholds.

Today place() starts on the lower sole and walks the rows. For each row it stands the robot on the current stance sole through stand_on and placement(). It then asks lowest() how far the other sole's lowest corner lies below the floor. If that is deeper than kPress, it re-places on the other sole at the point where it touched. The exception is when the stance sole would then press deeper itself, in which case it keeps the old stance: the robot stands on both, one on its edge. The balancer keeps a private kPress of 0.0005 m. That number matches the balance check's own constant, but nothing ties the two together.

The balance check has a second rule that the balancer lacks. When both soles lie flat on the floor, within kTouch, the robot stands on the leg whose sole keeps still against the pelvis, moving less than kStill, while the other leg moves. A double-support phase where the stance leg shifts and the free leg stays put is therefore judged on a different sole than the balancer placed it on. The corrections are then aimed at the wrong geometry.

To match the check, I move kPress, kTouch and kStill into the shared header, and both sides use those. Then in place() I track, per sole, the four corners relative to the pelvis from the previous row. To measure this I set the posture with an identity pelvis pose and read sole_corners() for each side. The largest corner displacement gives each sole's motion, and it is left at zero on the first row, since there is no previous row. A new helper, flat_on_floor, checks that every corner of a sole under the placement lies between -kPress and kTouch. The switch condition becomes: the other sole would press below, or the other sole keeps still, the stance sole moves, and the other sole is flat.

When the switch comes from keeping still, the fallback that keeps the old stance must not apply. That fallback exists for the edge case where the stance sole would press deeper; here the check has already decided on the other leg. So the fallback is guarded by the negation of the keeps-still condition. I also need to confirm that stand_on's later posture setting isn't disturbed by my extra set_posture call. It sets its own, so probably not. The comparisons should mirror the check's exactly: kStill inclusive for the still leg, strict for the moving one.

A test should feed rows where both soles start flat, then move only the stance leg while the other stays fixed against the pelvis. The placed rows should switch to the still sole at that row, and they should agree with the balance check's choice. A first row with both flat should not switch. A row where both legs move should keep the stance.